If writing the crash dump itself faults while a translated fault is being handled, our vectored handler catches that nested fault and calls write_dump again, re-entering itself instead of letting the fault go to other handlers. A fault during dump writing should pass straight on, so one crash stays one crash report.

Right now translate_fault only checks the thread-local translating flag and is_translated_fault before calling write_dump. A fault inside write_dump happens on the same thread while translating is still true. If its record also matches is_translated_fault, the handler runs again, starts another dump from inside the first one, and then tries to redirect into the trampoline from a half-finished state. I'll add a second thread_local, writing_dump. It is set just before write_dump and cleared just after, and when it is set the handler returns EXCEPTION_CONTINUE_SEARCH so whoever else handles faults gets the nested one. Clearing translating for that span would work too, but it would mix up the two meanings, so a separate flag reads more clearly.

Edge case: if the nested fault unwinds out of write_dump, writing_dump stays true on that thread. That probably needs a look, perhaps with a scope guard. A test should force write_dump to fault and check that the handler is not entered twice.